The printer window only lets me pick the on/off-line status. There is no way to simulate paper out, paper near end, cover open or drawer open from the window, so a host program cannot be tested against these conditions by hand. I want a control for each fault in the window. Toggling one should change what the emulated printer reports: status queries, automatic status if the host enabled it, and the saved state file. The window should also reflect faults that change on their own, such as the drawer opening after a drawer pulse command.

Today PrinterWindow has a status selector that writes the on/off-line status into the printer, and the test confirms it lands in state.json under "status". The machine already carries a faults structure (faults.paperOut, faults.drawerOpen and the others), and a drawer pulse (1014 01 00 01) probably sets drawerOpen after printer.settle(). Nothing in the window exposes these flags. So the only way to exercise the host's fault handling is to edit state by hand, and the window has no way to show a drawer that opened on its own.

I'll add four check boxes named paperOut, nearEnd, coverOpen and drawerOpen so tests and users can find them. Clicking a box should go through the same printer path the status selector uses rather than poking machine() fields directly. That way the side effects stay consistent: automatic status is sent to hosts that enabled it with 1D61, replies from 1004 real-time status queries change, and state.json gets a "faults" object with paper_near_end, paper_out, cover_open and drawer_open. The other direction needs a signal or callback from the printer when the machine state changes, probably the same one the status selector listens to. Without it the drawer box would go stale after a pulse. Updating a box from the machine must not write the value back or emit a second automatic status, so the update should be quiet.

The test should pin down several things. After 1D6102, clicking paperOut sends exactly one automatic status block, 18000F00. Cover open then sends the automatic status block 38000F00, and cover open plus near end shows in the 1004 02 and 1004 04 replies as 36 and 7E. The state file holds all four keys with the expected values. A drawer pulse followed by settle() checks the drawer box, and clicking it clears faults.drawerOpen.